Adding a class from an init file copies its template and picture under the program directory. That directory holds the delivered tree and may not be writable by the user. Added classes should go to a folder the running user owns, and keep working in the one-folder layout.

Today addClassFromInitFile takes programDirectory, builds root from it, and copies the template into zklib/<class> and the picture into data/classes/<class> under it. The path class is gaining separate configuration and data folders per user, with a one-folder layout where all three point at the program directory. Under that split, the user's additions belong in the data folder. So the installer should not assume the program directory. It should take the root it writes into. I am renaming the parameter to libraryRoot in the declaration, its comment and the definition, and renaming AddClassDialog's constructor argument and its member to match. The copy logic stays as it is: the trailing slash is added when missing, and the same zklib/ and data/classes/ subpaths are used.

The caller that builds AddClassDialog still needs a look. It probably should pass the data folder from ProgramPaths instead of the program directory. Readers of zklib and the class pictures need a look too, so that they find user copies through file(). A test should pin down that, given a temporary root, the template and picture land under root/zklib/<name> and root/data/classes/<name>, with and without a trailing separator on the root.